Reading or replacing a shared file always waits the same fixed time when another program holds it, and the caller cannot choose otherwise. Some callers, such as whatever keeps a device's log cache file, cannot afford to stall for the whole wait every time, and need either a different wait or a single attempt. The caller should be able to say how long to keep trying, including not at all. Whatever it chooses, a file held for longer must come out byte for byte unchanged, with no leftover replacement file and the right sharing error.

Today `readFileContent` and `replaceFileContent` both go through `retryWhileHeld`. It runs its step until the step succeeds, fails for a reason waiting cannot fix (as `anotherProgramHolds` decides), or the stopwatch reaches `kSharedFileWaitMs`, pausing `kSharedFileRetryPauseMs` between tries. The limit is built in, so every caller, including `readLogCacheFile` and `writeLogCacheFile`, blocks for the full default wait whenever the other program keeps the file. A caller on a tighter schedule has no way out.

I want the limit to come from the caller as a `waitMs` argument that `retryWhileHeld` compares against in place of the constant. Because the loop tests elapsed time only after a failed step, a wait of 0 needs no special case: the first failure already satisfies the elapsed-time check, so it is exactly one try. A negative value behaves the same way. I could add a separate try-once function, or a setting the file layer reads, but that would duplicate the open and move logic or hide the choice from the call site. A plain parameter keeps one code path and makes every caller state its intent. The log cache read and write functions pass it straight through. The comment in `writeLogCacheFile` about waiting a moment for the other program no longer fits, because the caller now decides how long.

On the replace path, the temporary file is written first and then moved over the target inside the retry. With a zero wait the move fails once, and the temporary must still be cleaned up. That cleanup was only ever exercised after the full wait, so it needs checking now. The error reported must still be the sharing or access error, not something from the cleanup.

The existing test for a file held longer than the wait already covers three cases: a replacement while a reader holds the file, a replacement while a saver holds it, and a read while a saver holds it. I will run each case twice, once with `kSharedFileWaitMs` and once with 0. The step callable takes the wait and calls `qv4::replaceFileContent` or `qv4::readFileContent` directly. The fake clock pins the timing: the time waited is at least `waitMs` and less than `waitMs` plus 500. For 0, that shows there was no hidden default wait. The test also checks that the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, that the bytes are still the old content, and that `replacementFilePath` does not exist afterwards.

With two loops, failure messages have to say both the case and the wait. A `SCOPED_TRACE` built from the case name and wait will do that, so the individual expectations can drop their `<< c.what`. A short comment above the test will say it waits as long as the caller allows, whether the default wait or one try.